Dragging an app icon out of the window always gives the catalogue's 1024 artwork. It is named only by its width, so the saved-icon settings for size and shape are ignored. If I have set saves to 512 px with rounded corners, the save button gives me that, but a dragged icon is a different picture with a different name. A dragged icon should be the same picture a save would make, with the same size, the same shape and the same file-name words. Screenshot drags should stay as they are.

Right now `dragIcon` asks the item for its URL at `IconResolution::size1024`. It calls `drag` with `std::nullopt` as the screenshot number, and `drag` uses that empty optional to mean "icon". For an icon it titles the picture with `PhotoLibrary::photoTitle(appName, QString::number(image.width()))` and passes the downloaded image through unchanged. The settings never come into it. That is why a drag and a save of the same icon differ, and the drag also misses the shape word that a save's file name carries.

I want the drag to follow the save options. `dragIcon` reads `m_context.settings().saveOptions()` and requests `options.downloadResolution()`. Instead of adding a second optional next to the screenshot number, I change `drag`'s parameter to `std::variant<IconSaveOptions, int>`: a drag is either an icon with its options or a screenshot by its number, never both. In `drag`, `std::get_if` picks the branch. For an icon the image goes through `options->applied`, which scales it down to the side and cuts the corners. The title comes from `options->fileNameWords(image.width())`, so it matches a saved file's name. I take the width after `applied`, because the address may not choose the size. The image becomes a copy rather than a reference, since `applied` returns a new one. The screenshot path keeps `PhotoLibrary::screenshotTitle`. `dragScreenshot` probably needs a look to be sure it still passes a plain int. The header needs `IconSaveOptions.h` and `<variant>`, and its comments should be updated, including the example title with its shape word.

A test should set the options to rounded at 512, drag the row icon and wait for the drag file named "<app> 512 rounded.png". It should check that the file is 512×512 and that the corner pixel is transparent.